The threaded runtime's worker pools add a thread whenever every worker is busy, and they never let one go. A burst of spawned or blocking work can therefore pile up threads without limit, and those threads stay alive afterwards. Callers need to be able to bound each pool when creating the runtime. Idle workers should exit, and queued jobs must still run in order.

Today `Runtime::threaded()` takes no arguments. In the pool, `submit` starts a detached worker whenever `jobs.size() > idle`, and each worker waits on the condition variable forever, so a thread that is started never exits until `stop` is set. I want to keep the growth behaviour, because it stops blocked or sleeping tasks from starving the others. On top of it I want a cap on live workers, with jobs past the cap simply waiting in the deque. A worker whose `wait_for` times out after `idle_keep` should end, and it must decrement a thread counter when it leaves. In the header, that means a `PoolLimits` with `max_threads` and `idle_keep`, defaulting to 64 and 10'000 ms. `RuntimeLimits` holds separate limits for the tasks pool and the blocking pool. `threaded` takes it as a defaulted argument, so existing callers keep compiling.

A `max_threads` of zero should still allow one worker, or nothing would ever run. The manual runtime's pool has to stay unbounded. Tasks asleep on virtual time could otherwise keep a queued job from starting, and `run_until_idle` would hang. A test should send a burst of jobs through each pool and check three things: peak concurrency stays at or under the bound, the jobs still run concurrently, and the thread count falls back to where it was before the burst.